The Select menu's Transform and Mesh Transform items do nothing from the main window's menu. A user should be able to choose either item to start a floating transform of the active layer or its selected part. Choosing it again while a transform is open should end that transform, which asks whether to apply it. Separately, Snap Off has its own copy of the brush-snap-off steps, and that copy can drift from the regular brush snap path.

CreateMenuActions registers the Select menu actions through add, covering rectangle, fore-colour and convert, but it never wires up the transform items. As a result, SelectTransformItem and SelectMeshItem have no handler here. I am adding a DoTransform(kind) routine with 0 for rotate and zoom and 1 for mesh. It does nothing when there is no active child, when the window's UI is disabled, or while events are locked. It toggles: if the child is already in TransformMode it ends the transform, otherwise it calls BeginTransform. BeginTransform lifts the pixels under a core lock and shows the matching strip. The strip appears only if the transform actually began, because with no layer, or while a moved part still floats, nothing is lifted. I bind the menu actions straight to DoTransform rather than wrapping them in run(..., true) like their neighbours, because DoTransform does its own guarding and calls AfterSelectMenu itself. The opening handler probably relabels the item "Apply Transform", and that still needs checking.

The Snap Off handler currently repeats the brush-off logic inline. It calls SetBrush(AlignBrushOff), clears align->setting and refreshes the view only when there is a window, updates FormAlign, and then sets the shape off. DoSnapBrush(0) is meant to handle the off case through the window's ruler. I am replacing the inline steps with a call to it, keeping the SetShape(AlignShapeOff) call and the final panel update, so there is only one brush-off path. I still need to confirm that DoSnapBrush(0) behaves the same way with no window.

Tests should cover the following. A first choice opens the correct strip for each kind. A second choice ends the transform. Nothing happens while the window is busy. Snap Off clears both snaps whether or not a window is open.